At rest, the engine reads every quiet block several times over: once to tame the input, once to check whether it is silent, and again in the dry path to take the output peaks. Resting should cost as little as it can, with unchanged output and meters.

Today process() tames both channels without returning anything. firstSampleAbove then runs largestMagnitude over left and right to spot a silent chunk. After that, rest() calls processDryOnly, which takes largestMagnitude again for the peaks even when both gains are unity and the samples are untouched. That is three passes where one would do. Taming already touches every sample, so I want it to return the largest tamed magnitude. process() can then skip straight to rest for a silent block, and rest and processDryOnly can take the two magnitudes as arguments. The shortcut moves out of firstSampleAbove and into process.

One edge case: when the gains are not unity, processDryOnly changes the samples, so it has to measure them again after scaling. When the engine wakes partway through a chunk, the rested prefix needs its own maxima, taken over just those start samples. Tests should check that peaks and output match the old values at unity and at other gains, for silent blocks, blocks that wake mid-chunk, and lengths that are not multiples of four.